Header lines of a sounding record are reached through bare numeric indexes into `info`. The main window's header panel, the sounding window and the tests all hard-code 0, 1, 2, 3, 9, 8 and others. These are easy to mix up. Every use should name the line it means, such as project, job, point, user or machine number.

In the main window, the header panel maps each value label to a header line through `panelLines`, a table of plain ints: 0, 1, 2, 3, 9, 8. A comment has to spell out that these mean project, job, point, user, machine number and date. `showHeader` then indexes `record.info` with them. Nothing ties a number to its meaning, and machine number coming before date (9 then 8) is exactly the kind of order a reader gets wrong. Now that the record offers the named `HeaderLine` values and a `header()` accessor, the table becomes a `std::array<HeaderLine, headerLines>`. The loop reads `record.header(panelLines[i])`, and the comment no longer needs to list the fields. The order of labels stays exactly as before.

The other users change along with it. Test fixtures and `withHeaderLine` move to named lines. `headerField` and `headerCaption` take a `HeaderLine`, and file positions come from `headerLineIndex`. The existing panel and refresh tests should keep passing, which pins down that each label still shows the same field.